The request header of the client networking code is carrying things that do not belong there. It holds the keyword box's placeholder handling (keywordValue) and the check that refuses typed text containing separator characters, and that check shows a message box. Request building is being reworked so that requests are sent from the catalogue by id. These UI concerns should sit with the UI input code. The core text tests should then no longer depend on the request header. The screening behaviour and its error message must stay exactly as they are.

Right now the request source defines keywordValue, which maps the placeholder "请输入关键词" to an empty string and otherwise trims spaces. It also defines screenTexts(parent, texts), which runs protocol::isClean over each GBK-converted text and shows "提交失败,不能包含特殊符号! " with StyleError and appState().appTitle on the first bad one. That is why the request source pulls in appstate, messagebox and text. It is also why this core text test includes client/net/request.h and tests keywordValue and screening next to trimSpaces and the GBK limits.

The request header is becoming a catalogue-driven send<id>() with its own link to ServerLink, so these helpers have to move out. The keyword helper probably belongs with the keyword box. Screening belongs in a UI input-rules unit, and the other test calls it as screenTyped with no parent argument. I'm not splitting a second network-side helper, because screening is about what the user typed, not about the wire.

In this file I drop the request include, the keywordValue expectations and the screening test, and I update the header comment to match. The widget test file already covers keywordValue through the KeywordBox test. The screening test moves there against screenTyped. It should pin the same behaviour as before: full-width "，" and "【】" pass with no box shown, while ",", "[", "]" and "|" each fail with exactly one box, style 16, the same text and the app title as caption. Any other callers of screenTexts or keywordValue still need to be checked and moved.